Issuing an asynchronous file call from the audio render thread currently makes a system call, because every issue writes to the worker's wake-up descriptor. During recording the render thread hands each full buffer to the I/O worker this way, which breaks the rule that the render thread makes no system calls. The render thread should be able to issue writes with no system call and no allocation, and the writes should still complete promptly and in order. Other real-time code also needs a way to have small jobs run periodically on the I/O worker, and a way to stop them cleanly.

Today `Issue` takes a ticket, fills the cell, publishes it with a release store of `ticket + 1` into `sequence`, and then always calls `Wake()`. That call is an eventfd `write`. The worker loop drains cells in ticket order with acquire loads and then blocks in a `read` on the same eventfd. The lock-free queue itself is fine for a render thread. The only system call on the issuing side is the wake-up, and it cannot be dropped unless the worker finds the work some other way. For recording, `PrepareRecordingBuffers` only calls `StartFileIOWorker()`, which keeps the first issue from allocating but does nothing about the `write`.

My plan is to let the worker wake itself while anyone declares real-time use. An `mRealTimeUsers` count, raised by `BeginRealTime` and lowered by `EndRealTime`, decides how the worker waits. When the count is nonzero, it polls the eventfd with a timeout of `kPollMillis` (4 ms). Otherwise it sleeps with no timeout, exactly as now. `Issue` skips `Wake()` while the count is nonzero. I considered other designs. A condition variable would still put a futex call on the issuer. Having the render thread call `Wake()` only sometimes keeps an occasional system call. A separate timer thread adds a second thread for no gain. Polling the existing eventfd keeps one wait path for both modes. It also lets the worker run registered pollers on each pass, which other real-time code needs: a `TFileIOPoller` whose `PollOnFileIOWorker` runs under `mPollersMutex`. Adding a poller counts as a real-time user, and removing it ends that use.

The hard part is the hand-off when the count drops to zero. An issuer could read a nonzero count, skip the wake, and then the last user ends and the worker goes back to sleeping forever. To close that, the cell's `sequence` store, the issuer's load of the count, the count's changes and the worker's loads of `sequence` all become `seq_cst`. `EndRealTime` also always wakes after decrementing. So a cell published before the decrement is seen after that final wake, and a cell published after it sees zero and wakes the worker itself. `BeginRealTime` wakes as well, because a worker already blocked with an infinite timeout has to re-read the count. The eventfd becomes `EFD_NONBLOCK`, since a timed-out poll leaves nothing to read, and `EAGAIN` is then tolerated alongside `EINTR`.

Some edge cases matter. `RemovePoller` takes the mutex, so it waits out a pass that is in progress and returns only when the poller will not be called again. It ends real time only if the poller was actually registered, which keeps the count balanced. `Wake` has to become public so a `WakeFileIOWorker` entry point can exist for control threads that want a poller's work done sooner. Shutdown stays as before: `mStopping` is set and the worker is woken. The loop now runs pollers once more before checking `mStopping`.

Outside this file, the header gets the new declarations. The `StartFileIOWorker` comment loses its line about real-time callers. Recording calls `BeginRealTimeFileIO()` where it used to start the worker, since that also starts it. `FreeRecordingBuffers` ends real time after `WaitForWrites`, guarded by a flag so it ends only if begin happened.

The test should arm recording, warm up once (the sanitizer makes its own calls the first time), and then run enough render calls to hand over two full buffers. It should do this under a watcher that counts heap and system calls on the render thread and expect none. After stopping, the file should hold at least two buffers' worth of data. That confirms the self-waking worker did pick up the unsignalled writes.